When an export is killed part-way, for example by SIGKILL or a crash, the temporary file the atomic writer was filling stays in the output folder forever. It is named after the target plus a random suffix, so nobody can tell which program or run left it, and it piles up next to the user's files. The next export into that folder should clear such leftovers. It must never touch a file that another export is still writing, and it must never touch files that belong to other programs or other users. Temporary files should also be hidden.

Today TAtomicFileWriter::Open builds its temporary name as FPath plus ".XXXXXX" and hands it to mkstemp. If the process dies between Open and Commit, that file is orphaned. Nothing in its name says who made it. A later run cannot tell it apart from an unrelated user file that happens to end in six random characters, such as "notes.txt.AbC123". So nothing can safely clean it up, and it is also visible in the folder.

The fix starts with the name. I'll make it hidden and self-describing: a leading dot, the target's base name, a fixed marker ".quirindo-tmp-", the creating process id, a dash, and mkstemp's six X's. The directory part of the target stays in front. A parser then accepts only names that start with a dot, contain the marker after at least one character, carry a run of digits between 1 and 10 long, and end in exactly six characters after the dash. That rejects names that only look similar, like one without the leading dot or one whose pid has letters in it. I'll expose the template builder and the cleanup function in the header, because the test needs to reason about the names.

Cleanup scans the target's directory when a writer opens. For each matching name it lstats the entry and skips anything that is not a regular file or not owned by the effective user. It then asks whether the owning process is alive, using kill with signal 0. Success or EPERM both count as alive. Pid reuse is the trap here. A pid seen alive may now belong to a different process that took over the number. To handle that, I'll read the process start time from /proc/PID/stat (the 20th field after the closing parenthesis, in clock ticks), divide it by the ticks per second, and add it to btime from /proc/stat. If the file's mtime plus one second is earlier than that start, the file predates the current holder of the pid and is stale. When the start time can't be determined, I return 0 and treat the process as alive, so the check errs toward keeping files. Parsing from the last ')' copes with command names that contain spaces or parentheses.

I considered age-based deletion, meaning "older than N hours". It could delete a slow writer's file, and it would leave a fresh orphan around for hours, so pid plus start time is better. I also considered lock files or flock on the temp file. That adds state, and it doesn't help with files left by versions that never locked. The cleanup result is ignored in Open, since failing to tidy up must not fail an export. An empty directory string maps to ".".

Some edge cases remain. Our own live writer in the same folder matches our pid and is alive, and its mtime is after our start, so it is kept. A file another user made is skipped by the uid check. unlink failures are simply not counted.

The test forks a child that opens and writes a writer and then SIGKILLs itself. It checks that the orphan's name begins with ".page.bmp.quirindo-tmp-<childpid>-". It then plants a file under our own pid with an mtime forced far in the past, opens a busy writer, and adds several look-alike foreign names. After one WriteFileAtomically, the folder should hold exactly the foreign files, page.bmp and the busy writer's single temp file. The busy writer must still commit.